On the code-conversion page, a UTF-8 file with letters Shift_JIS lacks (ü, a no-break space) loses them: the right pane shows "?" or a plain blank, and a Shift_JIS save writes them away. Text pasted from the clipboard has the same problem. The pane should show such letters as they are, and a Shift_JIS save should write them as numeric character references. "自動" must still read an undeclared EUC-JP file correctly. Separately, opening a multi-megabyte file freezes the window. It should load in the background with progress and a way to stop. Stopping leaves both panes empty and keeps the previous file as current.

Today UtilFileOpen reads the whole file with ReadFileBytes and passes it through ReadConvSource. The result is put into both panes with setMemoSjis, all on the window's thread. When the text goes back to bytes, memoSjis uses toPlainText() and textSjis calls toSjis. The clipboard path also goes through textSjis and FinishConvText. Everything flows through Shift_JIS, so anything Shift_JIS cannot hold becomes "?" before the user sees it.

There are two separate causes. The first is the lossy round trip. A UTF-8 source converted to Shift_JIS turns foreign letters into question marks. toPlainText() also turns a no-break space into an ordinary blank, so even a UTF-8 pane would lose it on save. The second is the synchronous read. Reading, detecting, converting and filling a large document all block the event loop, so tabs and other controls stop responding.

For the first cause, I keep a UTF-8 copy of the right pane's text in TConvRead. I only fill it when the source is UTF-8, whether declared or found by auto detection on a non-UTF-16 file, and the Shift_JIS text has more '?' than the source had. That count needs no changes inside the converter and leaves ordinary files on the Shift_JIS path. The copy keeps the charset declarations renamed to Shift_JIS, so it matches Text. The pane then shows the real characters. For saving, memoSjis reads toRawText() and maps paragraph and line separators back to '\n'. textSjis goes through Utf8ToSjisWith with HtmlRef, so a missing letter becomes something like &#252; rather than "?". Putting the references directly in the pane would be simpler, but the user would then read markup instead of the letter.

For the second cause, I add backgroundFrom, defaulting to 4 MiB. A regular file at least that large is read and converted on a worker thread. The panes are then filled a slice per turn of the event loop, with progress and "中止". A new open first calls CancelLoad so two loads cannot overlap. The destructor has to finish any running load before the page goes away. Some edge cases need handling. While loading, the status panel reads "読み込み中 [ name ]", and "[ name ]" once done. A stopped load leaves both panes empty, does not take the file as current, and reports " 中止しました [ name ]". After a fill the right pane must be editable again and must have no undo history, otherwise one Ctrl+Z would wipe the loaded text.

The header gains Loading(), CancelLoad(), backgroundFrom, a destructor and the private load steps. The test file needs WaitUntil for the asynchronous cases.

The first test writes an undeclared EUC-JP file and expects "自動" to decode it. It then opens a UTF-8 file with ü and a no-break space. It checks that the Shift_JIS form carries numeric references, that the raw pane text keeps the letters, and that a Shift_JIS save writes the references with 日本 as proper Shift_JIS bytes. It also pastes "a\u00A0b" and expects the pane to keep the no-break space while the shared text holds "a&#160;b". The second test takes just over 3 MiB of the system edict file. It first loads that slice synchronously with backgroundFrom at its maximum. It then loads it in the background with the threshold at 1 MiB and requires identical panes and text. It also checks that a tab switch takes effect while loading, and it finally cancels mid-fill to pin down the empty-pane, unchanged-file and status behaviour.